The header comment for MultiTx is now wrong. It says a transaction over several attached table files commits atomically through one super-journal, and that the files keep the default rollback journal. The table files now run in WAL mode, and multi-file writes go through the commit log. Correct the documentation so nobody uses MultiTx for a cross-file write in the belief that it is atomic.

Today the comment presents MultiTx as "the transaction that changes several table files atomically". Its example inserts into change_status.cs, and it argues that because the main database is a real scratch file, SQLite commits every attached file through one super-journal. That holds only for rollback-journal files. The commit log's own comment says each table lives in its own file and that SQLite cannot commit one transaction over WAL files atomically. So the promise here is false, and the example shows exactly the misuse that can leave files half written after a crash. I am recasting MultiTx as a read over several files. The example will lock change_host and change_status and run a select joining them, in place of the insert. The comment will then say plainly that in WAL mode the commit happens file by file, and will point cross-file writes at commit_log.hpp.

I am keeping what is still true: the scratch main file is never written, a MultiTx dropped after begin() without commit() rolls back, and statements must be declared after the MultiTx. The tx_main_path comment in RepoDB should also say MultiTx is for reads over several files. Since this is documentation only, there is no behaviour to test. Existing callers of MultiTx that write still need a look, to make sure none relies on the old claim of atomicity.